The capture-file tests work, but they are harder to read and maintain than they should be. The damage test catches the error by hand and checks its text with a hand-built condition, so a failure says little about what went wrong. The writer test branches on format and compression to run different checks, and it builds the cut-capture case out of one row's output. The pipe test juggles a stream pointer across a move. Two includes are no longer needed. I want the same behaviour covered, with the checks stated directly and clear failure messages.

The damage test sets up a reader over corrupted bytes inside a try block. If reading reaches the end, it calls ADD_FAILURE. If a CaptureError is thrown, it checks that the message starts with "damaged: " and contains the row's message, using rfind and find inside one EXPECT_TRUE. When that check fails, the output is just the message text with no hint of which part was wrong. Any other exception type would escape the test entirely. gmock's ThrowsMessage matcher, combined with StartsWith and HasSubstr through AllOf, covers each of these cases. It reports a wrong type, no throw, or which text condition failed, so I wrap the read in a lambda and bring in gmock.

In the writer test, every row reads its output back through our reader. After that the body splits. Raw, uncompressed rows get a cut check on the written file minus 10 bytes, expecting "76 bytes after the last whole record". Uncompressed pcap rows get a libpcap pass into a separate vector. The cut check does not depend on the writer at all, since it only needs raw records, so I move it after the loop. It runs once on the first 100 bytes of the record payload and expects "14 bytes after the last whole record". To make that possible I hoist records = Payload(2) out of the loop, which also stops rebuilding it for every row. I still need to confirm that 14 is the correct remainder for that payload's record size.

For libpcap, I open the file only when the format is not Raw and there is no compression, and otherwise leave the handle null. I reuse the cleared seen vector for libpcap's packets. I then compare it to expected when a handle exists, and to an empty vector when it does not. This keeps one comparison instead of a nested branch. ASSERT_NE on the handle goes away, though. A libpcap open failure would then leave the handle null and match the empty vector, passing unnoticed, instead of printing libpcap's error buffer. That is weaker diagnostics, and I should weigh it before settling.

The pipe test declares a raw ByteStream pointer, builds the stream with a wait callback that dereferences it, fills the pointer afterwards, checks Size() has no value, and then moves the stream into the reader. I would rather build the reader directly around the opened stream and take a const pointer back from the reader. That needs an accessor on CaptureReader that returns its stream, and I need to check whether it exists or add it. The Size() check moves into the callback alongside WouldBlock, so it is asserted before every wait instead of once up front. The pipe setup asserts collapse into one ASSERT_TRUE. The callback fires only after the reader has been constructed and the pointer set, so it never sees a null stream.

The fcntl and cctype includes can go. Nothing here uses open flags. The only tolower call folds an ASCII letter from the packet table, and setting bit 0x20 does the same for letters. The nano check still compares the original character against the folded one, so upper-case entries still mark nanosecond files.

The tests should keep pinning down the same behaviour: damaged captures fail with an error prefixed by the stream name and naming the damage, libpcap agrees with our writer on plain pcap output, a truncated raw stream reports the leftover byte count, and a pipe reader would block with no known size before each wait.